Starting the loader with a music file named on the command line has no effect today; the user still has to browse for the song. The named file should appear in the music-file box as if it had been picked in the music-file dialog, so the Load dialog opens at it. The command line should reflect it too. It should not overwrite the saved settings just by being opened.

Today main builds the QApplication straight from argc/argv and never looks for a file argument. One way a file reaches txtSPCFile is Pick. Pick asks services_.files.OpenFile, stores a chosen name in the dialog's fileName, and sets the box from dialog.fileName. After a cancel, the box is set back to the dialog's existing name. I want one small step, Take, that both Pick and the new entry point share. Take writes the path into the FileDialog and the box together. Pick then becomes "OpenFile, else keep dialog.fileName, then Take". A public OpenMusicFile calls Take on SPCFile and txtSPCFile, then Recompose.

Setting only the box text would leave the dialog's remembered name stale, so the next Load dialog would open elsewhere. In main, the arguments are read before QApplication is created. An exit status from that read returns at once. OpenMusicFile is called only when the music file is not empty. The test should cover three things: the box shows the path, including spaces; the composed line ends with it; and the Load dialog's fileName matches. It should also confirm that the settings file is byte-for-byte unchanged after the window closes.